Several files, among them the campaign editor tests, have lines longer than the project's column limit. Long string constants, long calls and long boolean conditions run past the edge, so the sources no longer match the house style and a formatting check would probably flag them. I want them rewrapped to the project's layout without changing behaviour: every test must still compare against exactly the same bytes, names and messages, and the one changed source function must keep its logic. This keeps reviews readable and stops unrelated whitespace churn from mixing into real changes later.

The campaign editor tests build their expected file contents from long, adjacent string literals. In AccentedNamesAreSavedListedOpenedAndSavedBack, the `expected` constant starts on the same line as its declaration, and the later literals are aligned under that first one, far to the right. The refusal message in ANameWithoutWesternLettersIsShownAndRefused sits on one long line. The `writeFile` call in MissionNamesReachingOutsideAreListedAndNothingIsOpened nests a `std::string` built from two literals plus a length, all aligned deep under the opening parenthesis. None of this is wrong, but the lines run past the project's column limit. The same kind of overrun appears elsewhere: in `campaignCanName`'s return expression, in an `ASSERT_EQ`/`EXPECT_EQ` pair in the FileListBox test, and in the accented-mission Sequence test.

I plan to rewrap rather than rewrite. I'll break after the `=` and indent the literals one level. For the `writeFile` call, I'll move each argument onto its own line. I'll rewrap `campaignCanName` only at its existing `&&` operators, keeping the clause order so that short-circuiting and the condition as a whole stay the same. I could instead shorten the strings or move the fixtures into helpers, but that would change what the tests visibly assert and is outside the scope of a layout fix.

The risky part is the literals themselves. The odd.cfc fixture holds an embedded NUL in `m\0x` and passes an explicit length of 118 to `std::string`. That literal must keep its exact characters, and the length argument must stay, or the NUL would cut the string short. In the Sequence test, `"Avan\xE7" "ar."` has to stay two separate literals. Joining them would make the hex escape swallow the following `a`, so I must only move the split onto separate lines, never merge it. The same holds in every literal here that has a `\x` escape followed by text: line breaks may go only between literals, never inside one. I also need to keep each literal's leading and trailing blanks and `\r\n` sequences exactly as they are.

No behaviour should change, so the existing tests are the check. They should pass unchanged, because the byte-for-byte comparison against the saved `.cfc` file and the exact `CampInfo` message both fail on any slip inside a literal. I'll run the whole suite, not just the campaign editor tests, since the Sequence and FileListBox tests and the `campaignCanName` source change too. Running the formatter check over the tree afterwards should confirm that no other overlong lines remain.